Splitting a delimited string into pieces is hand-written twice: once on commas for knowledge points in the grading run and once on semicolons for exam answers. Both should share one splitting routine, so the behaviour is the same in both places and any fix lands in both.

SplitKnowledgePoints returns an empty vector for an empty string. Otherwise it loops over find(L','), pushes each substring, and pushes the tail once no comma is left. Empty fields between or after commas therefore survive, so "a,,b" gives three pieces. SplitAnswer in the exam-marking code has the same loop keyed on L';' but no empty check, so an empty answer gives a single empty piece. I'm moving the loop into a shared SplitText(text, delimiter) in core/TextSplit.h. It has to give exactly the same result as the loop, including the single empty piece for empty input.

Putting an empty-input guard inside SplitText would change what SplitAnswer returns, so I keep that guard at the call site in SplitKnowledgePoints. Both files then need the new include. Tests should pin down that empty input gives an empty vector for knowledge points and one empty string for answers. They should also cover consecutive and trailing delimiters keeping their empty fields, and input with no delimiter coming back whole.